The session commands in Game are still named after old menu handlers: MnuNew, MnuSaved, MnuName, MnuStats and MnuExit. Give them names that say what each one does, so that the command dispatch reads plainly. Behaviour must not change.

Game::Do sends Exit and Terminate to MnuExit beside the running chain. RunNow maps NewSession, LoadSession, ChangeName, DeleteStatistics, Exit and Terminate onto the Mnu* coroutines. Those prefixes describe the menu entries the functions hang off, not the work they do. The same tidy-up is going on elsewhere, with clsDeck becoming Deck, FrmTable becoming TableWindow and FrmAbout becoming AboutBox. So I'm renaming the methods to NewSession, LoadLastSession, ChangeName, DeleteStatistics and Exit(bool askFirst). Each name follows its Command where that fits. LoadSession gets LoadLastSession because it restores the saved session. I'm only renaming and not merging these into one dispatcher, so the reviewed bodies stay exactly as they are.

The declarations in the header and the definitions in the session source need to change too. The QAction object names such as "MnuExit" in BuildMenus are a separate thing. They may be used by UI lookups or tests, so I'm leaving them alone. I'll grep for any other callers or tests that still use the old method names. Existing tests should pass without edits, apart from references to the old names. Exit(true) should still ask first and Exit(false) should not.